Dashed and centre-line circles and arcs in a scanned drawing currently come out of vectorizing as loose lines or unrelated fragments. Each dash should instead be an arc of the one shared circle, with the same centre and radius, so the drawing reads the way a draftsman drew it.

The ink-probing class already measures how much of a straight run from a to b lies near line cells through shareAlong. Nothing can ask the same question along a circle, though. A pass that gathers dashes into one circle needs to check that a candidate circle really runs through ink at each dash and leaves the gaps empty. It also needs to pull a dash's estimated centre onto the real middle of its stroke. So I am adding shareAlongCircle, which samples points a dot apart counter-clockwise from the start to the end angle. I am also adding strokeMiddleNear, which returns an optional distance along a unit direction to the middle of the ink crossing the ray, and nothing if no middle lies within the stroke width of the expected distance. That explains the new optional include.

The new pass, gatherDashedCircles, runs after roundFilletedCorners and before dropDegenerateEntities. It uses these probes to fit one centre and radius, then rewrites the dash entities as arcs. Edge cases to handle are short hidden-line dashes whose chords barely bend, half circles, heavy pens, and the long dashes of centre lines. The test has to check for no lines and no circles, one arc per dash, each within 1.5 of the true centre and radius, and all arcs sharing exactly the same centre.